The bench-shortest command reports only wall-clock times for the solves and for building the tables: median, 99th percentile, maximum and init seconds. On a shared machine those numbers shift with whatever else is running, so two runs, or a run before and after a solver change, cannot be compared with confidence. The JSON output should also report the processor time spent by the benchmarking thread: median, P99 and maximum per solve, plus the time for building the tables. The existing fields must stay as they are, so current consumers keep working.

Today benchShortestCommand times table construction and each solveShortest call with Clock::now() and stores the per-solve durations in a single vector, times. After the loop it sorts that vector and reads percentiles from it through a lambda that captures times directly. It prints secondsMedian, secondsP99, secondsMax and initSeconds. All of these are elapsed real time. On a busy or shared host they include time the thread spent waiting to be scheduled. That is noise, not solver cost. It matters most when I try to judge small search changes, such as cheaper pruning lookups in phase 1 and phase 2.

What I need is the CPU time of the calling thread. I want that rather than the process, because the work runs on this thread, and per-thread time also keeps any other threads in the process out of the figures. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives exactly that. std::clock() reports process time and has coarse resolution on some platforms, so I won't use it. std::chrono has no per-thread CPU clock. I'll put this in a small helper that turns the timespec into seconds as a double. The comment on it should explain the shared-machine reason. The call needs <time.h>, and while I'm in the includes I'll also tidy their order.

I will sample the CPU clock right next to each wall-clock sample. One pair goes around TwoPhaseTables::build() and one pair goes around each solveShortest call. The CPU duration goes into a second vector, cpuTimes, pushed right after the wall time. The executor check that replays the solution comes after both readings, so it stays outside both measurements, as it does now. The search deadline stays based on wall-clock time (start + kSearchTimeLimit). Using CPU time for the limit would change which solves count as unsolved, and this change is about measuring, not behaviour.

The percentile lambda currently works only on times. Rather than copy it, I'll make it take the sorted vector as a parameter and call it for both vectors. Both vectors must be sorted before use. The empty-vector guard stays, so count zero still prints 0, and the max fields keep their own empty checks through back(). The index rounding stays as it is, so the existing numbers do not move.

For the output, I'll keep every current key in its current order and append cpuSecondsMedian, cpuSecondsP99, cpuSecondsMax and initCpuSeconds at the end. Scripts that parse the old keys then keep working. Any tooling that plots or compares benchmark results may want to pick up the new fields. I should check whether docs or scripts list the output schema and need updating.

A test should check that the JSON still parses and contains all old keys plus the four new ones. For a small count with a fixed seed, each CPU figure should be non-negative, and median should be no more than P99, which should be no more than max. A CPU time can exceed the matching wall time only by clock granularity. That check is too loose to assert strictly, so at most it belongs in a sanity print. With count zero, all per-solve fields should come out as 0.